The rewritten-statement struct has turned into one flat bag of fields. Account names and passwords, DDL bookkeeping, the FOR UPDATE flag and the merge steps with their bind names all sit side by side, so it is hard to tell which fields a given statement kind actually fills. The goal is to group these payloads by statement kind so ownership is obvious. Runtime behaviour must not change.

Right now RewrittenSql carries kind, sql and more than a dozen loose members. The comments are the only thing tying a member to the statement kind that fills it. Examples are userName/password for the user statements, forUpdate for queries, and identities, droppedTable, catalogSql, viewName and the rest for DDL. The multi-step MERGE and multitable INSERT path writes steps and bindNames. I plan to split these into small per-kind structs held as members: query, dml, ddl and account. Each one documents its own fields, and the others stay empty for any given statement. I considered a variant, but I'm not using one. Plain members keep default construction and field access simple, and the rewriters fill the struct incrementally.

In this file the change is mechanical. runSteps compares binds_.highestIndex() against r.dml.bindNames.size(), and runMergeIteration walks r.dml.steps and looks names up in r.dml.bindNames. The bound-rowid handling and the ORA 32109 and 1008 raises do not change. rewriteMerge and rewriteMultitableInsert, and their header comments, now push into out.dml. Every other reader of the old fields probably needs the same requalification: DDL execution, user handling and FOR UPDATE all still need a look so the build is clean. The existing MERGE and multitable INSERT tests should pin down this exact behaviour. That covers step order, bind resolution by name, the "invalid column or parameter position" check, and unbound-variable errors.